The tests can only inject failures into writes and renames, each through its own one-off hook. Every system call a run makes should be able to fail the way a full disk, a refused permission, a failing disk, a busy file or a power cut would. That way recovery can be tested for all of them, and this restore test has to move to that model.

This test walks every rename of a restore. For each n it arms CutPowerAtNthRenameForTesting(n) and runs RunRestore, turning a PowerCutForTesting into the "corte" outcome. It then disarms with CutPowerAtNthRenameForTesting(0), finishes the pending set and checks that the live tables are never a mix. That hook, and the write and rename ones beside it, are giving way to one table of call kinds and faults. So the test should ask for a power cut at the n-th Rename through the tests' FailAt helper, which probably wraps FailCallForTesting, and clear everything with ResetCallsForTesting.

The subtle part is that the reset is no longer optional. After a power cut the platform stays powered off, and every later call fails with an I/O error until a reset. The reset must therefore come before FinishPendingSet, or the finishing step would fail for reasons that have nothing to do with the code under test. The reset also restarts the call counts, so each iteration counts its renames from one. The loop still ends at the first n that reaches no rename. For every earlier n, the test still has to pin that finishing leaves either the whole old set or the whole new one.